The check-ahead of flate page streams does work again that it has already done. When a page in a run already looked at is reached and it has no recorded check (a form page, a page whose stream could not be read, or one that failed), the page is read and decoded again in the foreground and a new run starts from it. Handing streams to the helper threads one at a time also costs a wake-up per stream. Each page should be looked at once per pass, with the next run still decoding while pages are placed, and batch overhead should be lower.

Today `reach` uses `src->flateChecked` to tell whether a page was looked at. Outside the run in flight, only a page with a recorded check returns early. A page from a collected run that was skipped in `start` (it is in `forms`, its raw stream could not be read) or that failed its check falls through. It gets `collect()`, a foreground `start(src, index)` and `collect()`, then another run from `end_`. So a document with many forms or bad streams is rescanned repeatedly, and the overlapping runs throw away read-ahead. I will track the range looked at, `scanFrom_` to `scanTo_`, on the same `source_`. `start` extends it when a run begins exactly at `scanTo_` and resets it otherwise. Any index inside it returns at once. The one exception is reaching the run in flight (`batch_` set and `index >= first_`), which collects it and starts the next. `drop` must then stop clearing `source_`. Its dropped pages are left to their own import checks, and a file that is gone no longer matches through the weak pointer.

I also want the whole batch handed over at once. The streamed add/close with a mutex and condition variable wakes a helper per stream. The batch was also sized by `end - first` even when most pages were skipped, so the "worth sharing" threshold could be judged on streams never added. I will collect the raws into a vector and build a `Batch` only when it is non-empty. Helpers then pull indices from an atomic counter. `start` now returns before touching `first_`/`end_` when `first >= end`.

Tests should check several things. Reaching a form page or a failed page inside a scanned run starts no new run. Sequential reaching keeps exactly one run in flight. A backward jump, or a jump past `scanTo_`, restarts the range. A second source resets it. Reaching pages after `drop` does not re-check pages already looked at. Whether `collect` resets `batch_` still needs a look.